The question page no longer carries the question's texts in its markup. Each text now sits in a JSON data element, and the page's script puts it into an empty slot. Tests that check a built page for its title, options, answer or explanation therefore stop finding them. Also, a web view that has already shown a question page is now first offered the new page through a script call. That call turns up in the scripts a test inspects. The page tests need to read the page as its script would show it, and to ignore that offer.

Today the suite has unkeyed(), which strips the page key's marks so a test can compare markup. That worked while the builder wrote each text inline. Now the builder writes an empty span with class QuestionText and a data-text index for every text. The texts themselves go into a script element of type application/json with id QuestionTexts, as a JSON array of strings with "<", ">" and "&" escaped. So I want a helper, shown(), that rebuilds the markup the script would produce. It parses the array, drops the data element, puts each string back into the slot with its index, and finally applies unkeyed().

I won't run the page's cleaning in the test. Cleaning each text as a fragment is the page script's job and should be tested in the page, so shown() puts the texts back exactly as they came. The parser can stay small because it reads only what the builder writes. It handles "\uXXXX" escapes, which the builder uses only for code points below 0x80, so a single char cast is enough. Any other backslash keeps the next character as it is. Whether the builder ever emits escapes like \n still needs a look. A slot whose index is past the end of the array gets nothing. If the opening tag or the closing "]</script>" is missing, I fall back to unkeyed(html), so pages without texts still compare.

The second issue is in the view controller. When a view has shown a question page and isn't loading, it now evaluates "typeof vdSwapPage === 'function' && vdSwapPage(...)" before it loads anything. This test engine runs no script, so the result is never "true" and the page then loads as before. But the probe still lands in evaluated(). So scripts() should skip entries starting with "typeof vdSwapPage" and keep all the others, still counted from the same index. Existing expectations about what ran after show() then hold unchanged.

The tests should pin down a few things. Texts appear in their slots in order. An escaped "<" comes back as "<". The data element is absent from shown(). And a second page built into the same view still reports the same scripts as the first.